When a scheduled screen capture runs before a power action and the JPEG cannot be written, for example because the disk is full or there is no screen to read, the user gets no notice at all. The capture notice should appear either way and say plainly whether the file was created or not.

Today `RunEngine::captureStep` shows the popup only when `written` is true, NoAlert is off and a view exists. A failed `captureToJpeg` is silent, yet the power action still runs. The test mirrors this: when nothing is written it expects an empty popup list. I want the popup gated only on NoAlert and the view, with the wording choosing between "を作成しました。" and "を作成できませんでした。". I prefer one notice with two endings over a separate error dialog, because the folder and file name are useful in both cases. A subtle point is the name. On success the text carries "Cap120005.jpg", while the name handed to capture has no extension, so on failure I append ".jpg" unless it is already there.

In the test, both branches of the `written` parameter should now expect exactly one popup. The text is the folder line, CRLF, "/home/u/Desktop/Cap120005.jpg ", then the matching ending. The test should also keep checking that the capture name passed to the service has no extension and that `exitCalls` equals {2} after the capture, whether or not it was written.